Trailing comments in the test data are aligned by hand and drift from the project's automatic formatter, so every formatting run touches them. The comment spacing should match what the formatter produces, so that its output is stable and diffs stay small.

In this test's data function, three constants (e, euro, clef) hold UTF-8 byte sequences of 2, 3 and 4 bytes, each with a trailing comment naming the character and its length. The comments were lined up by hand. That alignment is not what the formatter gives, which probably wants two spaces before a trailing comment and the comments in a consecutive block aligned after the longest declaration. Running the formatter over the tree would rewrite these lines, and the other files getting the same treatment (comment gaps, pointer-and-reference placement, joined short bodies) point to a project-wide formatting pass.

I only adjust the whitespace before the comments. The byte strings, the rows and the expected results stay as they are, so the truncation cases keep testing the same boundaries. There is no behaviour to test. The useful check is that the tests still build and pass unchanged, and that running the formatter again leaves these lines alone.